All source headers sit in one flat directory, so it is hard to tell which module a file belongs to, and the layering between app, CLI, platform and settings code is invisible. Sources should be grouped into subdirectories by area, with includes reflecting that grouping.

This file, probably the CLI entry point, includes its own headers by bare name: clidialogs.h, clioptions.h, clioutput.h, clirun.h, configstore.h, elapsedtickclock.h, the system interface and serial port lists, timerheartbeat.h and workspace.h. That only resolves while everything shares one directory or one flat include path. With the sources split into app, cli, platform and settings folders, I prefix each include with its folder, e.g. "cli/clirun.h", "platform/timerheartbeat.h", "settings/configstore.h". I use folder-qualified paths rather than adding every new subdirectory to the include path. Qualified paths keep each dependency's origin readable at the include site and stop same-named headers from colliding. I also re-sort the block alphabetically by full path, which moves workspace and configstore.

The build files still need a look. The project root probably has to become an include directory, and the moved sources must be listed under their new locations. Every other file that includes these headers needs the same update. There is no behavioural change to test. A clean build, plus the existing CLI tests still passing, is the check that nothing resolves to a stale header.